The fuzz harness sources and the item reader no longer match the project's formatter. The drift shows in several places: lines run past the column limit, ternaries and string concatenations break in odd places, trailing comments in the reader's state struct are out of line, one opening brace sits alone on its own line, and short switch cases are spread over several lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real change. The wanted result is that running the formatter over these files changes nothing, and that no behaviour changes.

In this CSV fuzz target, the code does the right things but is laid out by hand. The encodings table in read_as_it_is wraps differently from how the formatter would place it. The two calls to fuzz::violated in check_parser_round_trip break their message arguments at odd points. The ternary that picks between automatic and gb18030 in round_trip is split around its colon. The check for a NUL byte that pushes list_binary runs well past the line limit. None of this is a bug. It is formatting drift, and it makes every later edit to these files carry noise.

I could fix the long lines one at a time by hand. But then the file would still differ from the formatter's output in the spots I miss, and the next person to run it would produce the same churn. So I run the configured formatter over the whole file and accept its output as it is, rather than choosing a layout myself. The same pass covers the sibling files that drift in the same way. Those are the XLSX part writer, the step-program workbook fuzzer, and the reader's state and open code. In the reader and the XLSX part writer, the formatter also collapses the file_kind switch and the sheet_writer cases onto single lines, which suggests the project's style allows short case labels on one line. I take that as is.

The one thing to watch is that nothing here touches meaning. The array keeps its four entries in the same order, automatic, utf8, gb18030, automatic, so the index in >> 1 & 3 still picks the same choice. The violated messages keep the same text pieces joined in the same order. The ternary keeps its condition, found && !fuzz::valid_utf8(text). The NUL check still pushes the same finding. In the reader, the mixed-encodings block only moves its brace, and the switch still calls open_zip, open_xls and open_csv for the same kinds. For the adjacent string literals in the XML helpers, I check that the concatenation comes out byte for byte the same once the lines are rewrapped.

No new test is needed, because behaviour does not change. What should hold is that the existing fuzz targets and reader tests build and pass as before. Running the formatter again over these files should leave them untouched, and that check is the one that guards against the drift coming back.